The empty MDI client area behind the open windows is plain and blank. It should show the program's own mark faintly in the centre as a background picture. That gives the desktop some identity without distracting from the windows on top of it.

The MDI area's viewport widget currently overrides only mousePressEvent. It takes focus and opens the information menu on a right click. Nothing paints a picture, so the area shows only the default background. I want to add a paintEvent override on that same widget that draws the program icon. IconoPrograma from platform/icono.h is probably the existing source of the application's mark, so I reuse it and do not load a separate image. Drawing it with QPainter at reduced opacity (0.25) keeps it faint.

The size needs care. The picture should scale with the window but never become huge. So I take the smaller of width and height, divide by three, and cap the result at 192. I centre it with integer division. In very small windows the side can shrink toward zero, and that should simply draw nothing. Subwindows paint over it anyway. I need QPainter and <algorithm> for std::min. A check should confirm the icon stays centred on resize and respects the 192 cap.